The planner's background search runs at the same scheduling priority as the game's main thread, so a long search can compete for CPU and cause frame hitches. There should be a way to run the planner's search work at a lower OS priority, off by default.

Right now PlannerSearch::Work starts the search on a worker thread. It reads ThreadCpuMs, sets roundQuiet and loops on Advance until stop or Done. Nothing lowers that thread's priority, so on a loaded machine it competes equally with the main loop. I want a global setting, plannerWorkerNice, defaulting to 0 so behaviour is unchanged. When it is positive, the worker raises its own nice value at the start of Work. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid affects only that thread. Passing 0 as the id would mean the calling process, which is not what I want. I add the current getpriority value to the increment rather than setting an absolute value, so the planner stays below whatever the process already runs at.

Negative values are ignored on purpose, since raising priority needs privileges. A failed setpriority is harmless and leaves the worker at normal priority. getpriority can legitimately return -1, so errno handling is loose, but that is acceptable here. gettid needs a recent glibc, so the build should be checked. Something else, probably a command-line option or config, must set plannerWorkerNice. A test should pin down that with the value at 0 the thread's nice value stays unchanged, and with a positive value the worker's nice value rises by that amount.